After a crop (double-click on a selection) or a blur, and after a command run on a single selected page, the status bar can keep a stale progress bar, especially when the operation fails partway. The status bar should always return to normal, and errors should be reported the same way across these commands.

ForEachSelectedPage holds a TBusyGuard and catches any exception. It shows the error only after the guard is gone, but it calls RestoreStatus only when more than one page is selected. ImageEVDblClick and mnBlur1Click use a different path: Guarded with a TBusyGuard inside the lambda, and nothing restores the status. The image operations probably report their own progress in the status bar, so if CropSel or Blur throws, or stops before its end, the bar is left on screen. The single-page loop has the same gap.

I'll move the busy, catch, restore and report sequence into a private Busy(work) helper. It calls RestoreStatus every time, whether or not the work threw, and calls ShowError(FailureText(error)) after the busy window has closed. ForEachSelectedPage keeps reading the selection once and showing page-share progress only when n > 1, but it runs its loop through Busy. Crop and blur call Busy in place of Guarded plus a TBusyGuard. Guarded stays for commands that don't need the busy window. I still need to check the other command handlers for the same pattern. Tests should pin down three things: the status is restored after a one-page run and after a throwing crop or blur, pages done before an exception stay stored, and the error appears only after the busy state ends.